Importing a configuration file can clash with another program, such as kovrelctl, that is writing the configuration at the same moment. After a failed download to the keyboard, the window also disables Apply as if everything had worked. Import should refuse, with a message, while another writer is busy. When the download fails, it should warn the user and leave all three profiles pending so they can be applied again.

Today ImportConfigurationFile reads and validates the file. Then, under the working store's lock, it replaces the store, saves the working file, applies all profiles and refreshes the key buttons. The store lock only covers this process, so another writer of the configuration can interleave. Afterwards, whenever there is a window, it calls DisableApply regardless of `applied`. A failed download therefore looks like a clean state even though the keyboard still holds its old contents.

I will take LockConfigurationForChange at the very start and hold it for the whole command. If it cannot be had, I set a new `writerBusy` field and return before reading anything. The window caller shows the message, and kovrelctl words its own. Taking the lock before the read, not just around the store swap, keeps validation and saving consistent. When there is a window, DisableApply runs only when `applied == 1`. Otherwise the import stays in the store and working file, IMPORT_NOT_DOWNLOADED is shown, and KeepAllProfilesPending is called, a new ProfileWindow method that the test double and the real window must implement. Tests should hold a foreign writer and check that the file is untouched and no reports are sent. They should also check the pending call after a download fault. Tests need a private runtime folder so the lock is theirs alone.